The results list on the date page (Form2's "ListView1") is a tree view, even though it is a flat list of files with three columns and never has anything to expand. It should be a plain table-style list that behaves exactly as it does now. All three columns stay in view. Long paths are shortened in the middle. Space checks rows, and Ctrl+A selects every row. Header clicks sort the list, and Return opens the current file. It must also keep working as a single stop in the tab order: Home and End jump to the first and last row, and Tab leaves the list for the next control.

Today the page builds its list with addListView, which gives a QTreeView. The page then makes it select whole rows with extended selection. In load it sets the elide mode and the header's default alignment and sizes the three columns so the path stretches. The benchmark sets up its own tree view to look like the page's. It can swap in a QTableView through an environment variable for comparison, so two setups have to be kept in step by hand. The tests reach the list as on<QTreeView>(f2, "ListView1") and its columns through header().

I want one view class for the results list that owns its setup: row selection, extended selection, middle eliding and left-aligned header text. The page and the benchmark then create the same widget instead of each repeating the configuration. Tuning the tree view further would keep the expand and root machinery that this flat list never uses, and the benchmark already exists to compare against a table. So the new view is probably a QTableView subclass, and the page places it with placeList where addListView used to make the tree. Form2's load keeps the column sizing and the sort indicator, reaches them through horizontalHeader(), and stops setting the elide mode and alignment itself.

The catch with a table is its keyboard. By default QTableView treats Home and End as moves within the current row and uses Tab to step from cell to cell. For a list of files both are wrong. The user expects Home and End to go to the first and last file, and Tab to move focus to the next control instead of getting stuck among the columns. The view has to change both behaviours, or the list becomes a trap for keyboard users.

Other code has to follow. A table has no header() method, so the sortIndicatorChanged connection in Form2 and every test that clicks a column header moves to horizontalHeader(). This includes the sort tests here and the pointer-shape steps in the folder page test. The widget layout expectations name the list's class, so "QTreeView" becomes the new class name there. The benchmark drops its environment switch and just instantiates the page's view.

In this test file every on<QTreeView> lookup of ListView1 becomes on<QTableView>. The existing checks still apply to the new view. The path column is wider than a third of the viewport and the three sections together fill it exactly, which guards against an extra vertical header or a stretched last section eating space. The elide mode is still Qt::ElideMiddle, now set by the view rather than the page.

The new assertions pin the keyboard contract. With six rows listed, End makes row 5 current and Home brings it back to row 0. Tab from the list puts focus on "Check3", the recycling button that follows the list on the page. I place these after the Space and Ctrl+A checks, which still expect the focused first row without a selection to behave as before. The tests of Return on the current row and of header-click sorting keep checks with their files. They only need the new type and header accessor, and they confirm that selection, activation and sorting did not change with the widget.